A module whose records write nothing re-reads the trace-log settings from the registry on every record. This happens when no log file is named, or when the categories or information level filter out what the code logs. That is costly on hot paths and defeats the poll period. Records that will be filtered out should cost almost nothing: no registry access and no module lock. A changed setting should still take effect once the poll period passes. A setting stored by this process itself should take effect at the next record, without waiting for the poll.

RefreshSettings skips the re-read only when the log file is not awaiting preparation and the poll period has not passed. It checks that on m_defaults->logFile, or on m_defaults->awaitingPreparation when there is no file. A module that never opens a log file probably stays "awaiting" forever, so it opens the registry on every record. That covers an empty LogFileName, and also a file name where every record is filtered out. Record also checks only IsModuleEnabled before going on to IsEnabled, which takes the module lock, so even a debug line that the categories reject pays for the lock and possibly the refresh. There is a second gap: a value this process writes through the registry API is invisible until the poll period ends.

I will gate the refresh differently. The first record reads the settings. After that, a re-read happens only when the poll period has elapsed or when ZRWinApi::RegistryChangeCount differs from the count stored in the block at the last refresh. Tying it to log-file preparation is what caused the storm, so I drop the awaiting test entirely. Then I add MightPass as a lock-free pre-filter. After each refresh I publish atomics: the union of categories and the highest info level, for the defaults and across the source-file subkeys. MightPass returns true whenever a re-read is due, so IsEnabled still does the real work and the decision itself stays there. It only rejects what no settings of the module could let through. Because another thread reads lastRefreshTick, seenRegistryChanges and m_pollPeriod without the lock, they become atomics.

Edge cases: an information record passes only if its level is at or below the highest level. Tick wraparound is handled by the unsigned subtraction. Before the first read, MightPass must answer true.

Tests should fix these points. In the settings test, a stored change must show up at the very next record. For an empty file name, a LOG_DEBUG record rejected by 0xC8F, and LogInfo(9) against level 2, 100 quiet records must not add registry opens. After the period passes, the store must be read again and the newly allowed record must be written.